Videos embedded in a movie's timeline (DefineVideoStream with its VideoFrame packets) never show up. Placing one yields a generic object with no picture, no bounds and the plain Object prototype. Placed videos should decode and show the frame the timeline asks for, and act as Video objects to scripts.

Right now kindOf in the player maps only bitmaps, shapes, text and the like to real kinds. A swf::VideoStream character falls through to ObjectKind::Other, so instantiate builds a bare object with no drawing. To fix it, kindOf should return a new ObjectKind::Video. Instantiate then gives the object a VideoPlayback built from the movie and the stream, plus a drawing from makeVideoDrawing, and returns early as the edit-text branch does. The drawing takes the ratio, which the timeline already carries, and asks the playback for the picture at that ratio. The picture is stretched to the width and height the stream declares, so bounds and hit tests don't depend on the decoded size.

I make the playback per instance, not per character. A decoder holds state, and two placements of the same stream can sit at different ratios. DisplayObject needs a video field and the enum value. ScriptHost::classPrototype must map Video to protos().video, and the Video class natives should work on that field. The encoder must also write the stream and its frames back out. A test should place one stream twice and check that the two instances can show different frames.